The studio window for teachers gives no way to view or change the teacher's settings from inside the app. Teachers need an "Impostazioni" (settings) page in the studio, backed by their own settings file, so they can adjust preferences without editing files by hand.

Right now main builds the path set, the message boxes, the Qt dialogs and the picture importer. It hands them to StudioWindow, arms ignorePressesWhileNew on it and shows it. Nothing puts a settings page into the studio. The page needs to know the teacher's settings file, which comes from settingsFile(paths.teacherFolder()). It also needs the message boxes to report problems. Wiring it in main, next to where those objects already live, keeps StudioWindow free of any knowledge about where settings are stored. The other option is to have StudioWindow build the page itself from paths, but then the window takes on a file-location concern it has no need for.

I call studio.addSettingsPage with a heap-allocated SettingsPage and the title "Impostazioni", and I do it before show() and before ignorePressesWhileNew. That way the page is part of the window from the start. Ownership probably passes to the studio through Qt parenting, and that is worth confirming in addSettingsPage. SettingsPage and addSettingsPage still have to be written. A test should check that the studio shows a page with that title and that it reads and writes the teacher's settings file, including when that file does not yet exist.